The fuzz helper that builds small merge vocabularies only ever yields trained-style vocabularies, where every merged token encodes to exactly its two halves. Because of this, the backtracking encoder is never checked against custom vocabularies whose added tokens are unreachable or out of the usual order. The fuzz target should also be able to ask for untrained vocabularies, so those shapes get compared against the reference encoder. Existing callers that want trained vocabularies should keep working unchanged.

Today `trained_vocabulary` joins two picked joinable tokens. It skips the join when the result is longer than `kMaxSmallTokenLength` or when `v.reference.encode(joined)` is not exactly two ids. Only after those checks does it push the token and call `v.reference.add(joined)`, ignoring that call's result. I want the two-halves rule to become a choice. I'll generalise the body into `joined_vocabulary(merges, trained, pick)` and keep `trained_vocabulary` as a thin wrapper that passes `true`, so current callers don't change. When untrained, a joined string can already be in the vocabulary, for example a duplicate or an earlier merge built another way. So I'll call `add` before pushing anything and skip when it refuses. This keeps `tokens`, `joinable` and the reference in step, instead of pushing a token the reference rejected. I'm assuming `add` returns whether it inserted; I still need to confirm that in the reference type.

The fuzz target changes with this. A leading shape byte has a high bit that selects untrained mode, and its low seven bits, taken modulo `kMaxMerges + 1`, set the merge count. In untrained mode, any token that no merge produces (where `merge_left[t] == t`) would be found by the search but never by merge-by-rank. Custom vocabularies holding such a token are refused, so the target returns early for them. The test should then pin that the backtracking output equals the reference encoding for both vocabulary kinds.